Thin Windows wrappers are split between the app and render folders. GameFiles and LateImports sit under app, while GdiObject, SelectedObject, MemoryDC, WindowDC and DisplayScale sit under render. They belong together as operating-system plumbing, so every file that includes them should name that single shared location.

This file is probably the main window's source, judging by its includes of dialogs, game, audio and settings headers. It pulls GameFiles and LateImports from app/ and GdiObject and SelectedObject from render/. None of these is window logic or drawing logic. GameFiles finds the game's own files in the current folder and then the program's folder. LateImports calls comdlg32, shell32 and winmm entries so those DLLs are never imported at start-up. The GDI holders only manage handle lifetimes. Keeping them under app and render makes those folders look like they own more than they do. I am moving them into one system folder and changing the include paths to match. The alternative would be a render-side alias header left at the old path, but I prefer to change every include at once rather than keep forwarding headers around.

Every includer has to change together, or the build breaks. Besides this file, that covers the canvas, card images, text font, board drawing, the music player, the options dialog, the moved sources themselves, and several tests. The build files probably list these sources by path, so they still need a look. No behaviour changes. A clean build of the game and the tests is the check, together with the existing resource-bitmap and game-files tests still passing.